When a run measures accuracy against a reference log and no epoch matches, or when the KMZ is written but an export beside it fails, the run should not end as a plain success. It should end with a clear exit status and a message that names the cause.

Today the header's ExitStatus runs up to kExitWrongFormat = 9, which covers a log in the other format or one with no position. Nothing distinguishes a completed run whose KMZ is fine but whose exports could not be written. Nor is there a way to report that the reference matched nothing. I am widening the comment on 9 so it covers "no epoch matched the reference", since that is also a case of input that does not fit. I am adding kExitExportFailed = 10 because a failed export is a write failure next to a good KMZ. It is not a format problem, and kExitWriteFailed refers to the KML file specifically. I am also declaring EndingOfLiveStart, which takes a FileFailure and a recording flag, so that a live run that cannot create its recording, its live directory or its link file gets its own ending.

In EndingOf, export failures should be checked before the "no position" note. The first failure gives the path and reason, the rest go into the advice, and EEXIST adds the rule that an export never overwrites the log or the KMZ. Tests should pin the one-line texts, the ordering, and the reference variants: a reference that cannot be opened or read, and no match with zero or many unmatched fixes. The implementation of EndingOfLiveStart and its callers still need checking.